The test that reads frame numbers off rendered video has its own pass-through filter in front of the renderer. That filter accepts 24- and 32-bit pictures, flips bottom-up bitmaps, and repacks each picture into three bytes a pixel, top row first. Other tests that want to look at rendered pictures would have to copy this code and keep the copies in step. The wanted outcome is one shared test-side pass-through that does the format checking and repacking. A test then only says what to do with each picture, and this test keeps reading frame numbers exactly as it does now.

Today PictureReader derives straight from dshow::InPlaceTransformFilter. Its CheckInputType accepts only video with a VIDEOINFOHEADER whose bit count is 24 or 32. Its Transform takes the current input type, gets the sample's pointer and start time, and works out width, the absolute height, bytes per pixel and the DIB stride. It then copies each row into a packed RGB vector, taking rows from the bottom when biHeight is positive. Only the last step, recording the start time and the result of fixtures::ReadFrameNumber under lock_, is specific to this test. Everything before it is general.

I'll move the general part into a shared test helper, a PictureTap base class next to AddRegistered. It takes a name and CLSID, keeps the same CheckInputType and Transform logic, and calls a pure virtual Look with the rgb buffer, width, height and start time before returning S_OK. I prefer a virtual hook over a free conversion function because the reader still needs a filter to put in the graph. With the hook, every subclass also gets identical type negotiation. The header that holds the base then needs <cstdlib> for std::abs and <utility> for std::move. PictureReader keeps its GUID and its "Picture Reader" name and overrides only Look. Look runs on the streaming thread, so the existing lock_guard around seen_ stays.

Behaviour has to stay identical. That covers the row order for positive and negative heights, the per-channel copy of the first three bytes of each pixel, and E_UNEXPECTED when the pointer or time cannot be read. A test should pin down that the frame numbers and start times recorded in seen_ are unchanged. It should cover both 24- and 32-bit inputs and both row orders, so the flip logic in the base is exercised.